The settings file holds a password, but it does not always end up readable by its owner only. If a temporary file from an interrupted earlier save is left next to it with wider permissions, the next durable write reuses that file and renames it into place, keeping those permissions. Every save should leave the file owner-only, stale leftovers or not.

WriteFileDurably opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0600, writes the text, fsyncs, closes and renames it over the real file. The mode given to open only applies when open creates the file. If a stale temporary file already exists, O_TRUNC empties it but keeps its permission bits, and the rename carries those bits onto the settings file. So I call fchmod(fd, 0600) on the open descriptor after writing and before fsync. That sets the mode whether the file is new or reused. A failure feeds into ok, so the rename is skipped and the existing failure branch runs. Removing the stale file first would add a second step and a gap between the two calls, so I prefer fchmod. A test should create a world-readable .tmp, save, and check that the final file's mode is exactly 0600.

While here, I move the local TDescriptor class into a shared posix Handles header. The folder lock, file search, SyncDirectory, CreateTempFile, the Wine registry lookup and directory tree removal close descriptors and DIR handles by hand or through unique_ptr. The shared header gives them a common wrapper with Valid and Release, plus a TFolderListing wrapper for DIR handles.